In the workspace view, once the user switches the module tiles into layout mode, there should be a clear way back. The tile controls area should offer a visible "Done" button tied to the workspace view's close-tile-controls action. Clicking it should return every tile, node views and hyper modules alike, to normal mode, and then hide the button. The action should be enabled only while layout mode is active. Without a check covering this, the way out of layout mode could silently stop working and leave users stuck with rearrange controls on every tile.

The existing modules-view tests drive `TFmeWorkspaceModulesView` on its own through the fixture's `view`. They toggle layout mode with the static `layoutModeRequest(true/false)`, and the last one switches it off and drains. None of them covers the workspace view that owns the modules view, so nothing checks that its close action and the "Done" button actually bring the tiles back. I want a test that goes through the real user path rather than calling `layoutModeRequest(false)` directly, since that static call skips the button and the action entirely.

So I drop the fixture's standalone view and build a `TFmeWorkspaceView` inside the window, sized and shown so visibility checks mean something. I add nodes "A" and "B" and a "Logger" hyper module "T", and assert the embedded `modView_` tile list holds 3 entries. I reach into the workspace's `acts_`, `actViewTileCtlsClose_` and the modules view's `btnClose_`, which probably relies on the test having friend access to those members; that needs a look. The enabled state of the action is only refreshed on update, so my helper calls `acts_->update()` before reading `isEnabled()`. That requires the `KyActionList` include alongside the `TFmeWorkspaceView` include.

The test should pin down several things in order. In normal mode the action is disabled. After `layoutModeRequest(true)` and a drain, each of the three tiles reports `Mode::modeLayout`, the action is enabled, and `btnClose_` is visible. The button's default action is exactly the workspace's close action, and its text is "Done". A real mouse click followed by a drain should then put every tile back in `Mode::modeNormal`, leave `modeGet()` at 0, disable the action and hide the button. Finally I delete the workspace view before the last drain so no queued events reach a destroyed widget.